The artist pane and album detail view models each carry their own chain of catches over the networking error types to tell a cancelled load from a real failure and to word the error. The playlist detail view model does the same job by hand. This duplicated logic can drift apart. I want one shared way to decide "was this cancelled?" and "what should the user read?" so every page reacts the same. A time-out must still show as an error.

Today ArtistPaneViewModel::load catches TransportError, SubsonicError and std::exception separately. Only the transport branch can set cancelled, through isCancelled(). Each branch builds its own message from localizedDescription() or what(). ConnectionFault already has a describe(exception_ptr) that words any failure, so the text part is solved centrally. What is missing is a matching question for cancellation. I'll add ConnectionFault::isCancellation(exception_ptr). It rethrows, returns isCancelled() for a TransportError, and returns false for anything else or a null pointer. Then the view model just catches everything, takes std::current_exception(), and asks both questions. That also lets it drop its direct networking includes.

Album detail gets the same shape, and the playlist view model's hand-rolled rethrow becomes one call. Tests should pin down that a deliberate cancel is true. They should also pin down that a time-out with OperationCanceledError and Reason::TimedOut is false. A refused connection, a server error, an unrelated std::runtime_error and an empty pointer should all be false too.